In the cycle tests, two looping cases each rebuild the program by hand on every pass: a fresh Programa, iniciar(), then a click past the splash. That repeated boilerplate can drift from how the fixture itself restarts the program. Each pass should instead get a fresh run past the splash through the fixture's own single restart path.

Today TheBoxesAreCentredOverThePlayArea and EachLevelShowsItsHintsAndItsNumbers each, on every loop pass, replace p with a new Programa built from s.servicios, call iniciar(), and then call p->frmPresenta.Form_Click() to get past the splash. That restart logic is copied inline instead of coming from the fixture. The Partida fixture now gains a reiniciar() override that calls Banco::reiniciar() and then clicks past the splash, so both loops can call reiniciar() and rely on it.

I assume Banco::reiniciar() rebuilds the program and starts it much as the inline steps did, but I still need to check that it builds from the same services and calls iniciar(), or state and timing could differ. The language menu click and empezarEn stay after the restart as before. The per-pass results should not change: with letras from 4 to 10 the first box starts at (8560 - 780 * letras) / 2, and every level case shows its hint and number.